Several contact-related source files each define their own small helper for reading a string field out of an entity's values, and some also define a twin helper that reads an integer type code. The copies are identical but scattered across the contact displayer, the contact editor, the address and IM entity editors and the item formatters. I want one shared way to read these fields, so that every place reads them the same way and a future change to it happens once.

In ContactDisplayer the anonymous namespace has a local text(Entity, key) that looks the key up in e.values with QLatin1String and calls toString(). nameBlock uses it for the nickname's data1 and for the organization's data4, data5 and data1. ContactEditor, AddrEntitiesEditor, IMEntitiesEditor and EntityItemFormatters each carry the same body, and several also have a code() helper that does toInt(). Because these helpers live in per-file anonymous namespaces, nothing stops the copies from drifting apart. I put one declaration of each in a shared header, EntityValues.h, as entityText and entityCode. I give them prefixed names rather than keeping "text", because a free function called text is too generic once it is visible to every file that includes the header. In this file I include the header, delete the local helper, keep photoName and the escaping helpers, and rename the calls in nameBlock.

Behaviour must stay the same. A missing key still yields an empty QString, so the checks that skip an empty nickname or an empty organization part still skip it. The other four files get the same treatment, with entityCode wherever they had code(). One call in AddrEntitiesEditor still reads data2 inline with toInt(), and it probably deserves a look later. A test should build a contact with a nickname and an organization where some fields are missing, and check that the name block has the exact same separators and order as before.